Long paged lists get slower the further down the user scrolls. Each page is fetched with "limit ? offset ?", so the engine must walk past every earlier row before it can return the page, and a deep page costs the whole prefix. For lists ordered by a single column with a unique integer tie-breaker, I want each page to cost only its own rows, wherever it falls in the list, given a suitable index. Rows with no value in the sort column must still appear where the engine's own ordering puts them. Grids should be able to bind such a list the same way they bind a paged query now.

PagedQueryModel takes a complete statement with its own order by and no limit, then appends "limit ? offset ?" and reads a first page through readPage. It keeps m_sql, m_params and the rows read so far. Because the offset grows with each page, the engine scans and throws away more and more rows as the user scrolls. Nothing in the code lets the model start from where the last page stopped.

I want a keyset mode. The caller passes the select, its where condition and a KeysetOrder that names the sort column and the unique integer id column. The next page then continues after the last (key, id) the model read. The hard part is nulls. An "or key is null" next to the range condition would stop the index from answering in order and would make the engine sort everything that remains. So I read the list as two parts, null keys and non-null keys, in the order the engine itself sorts them: nulls first on SQLite, last on the server. The null part is ordered by id alone and continues with "id > ?". The non-null part continues with "key >= ? and (key > ? or id > ?)". That form keeps the leading range on the key, so the index can seek to it. Each part is asked for one row more than is still wanted, which tells me whether another page follows. When a part runs out, reading moves on to the next part inside the same page.

For the header, the Keyset state goes into the model alongside a flag, and setQuery has to clear both so a model can switch between modes. readKeysetPage is static and takes the state by reference, since it advances the part, the started flag and the last key and id. bindKeysetGrid mirrors bindPagedGrid. The last key and id are found by looking up the columns in the result under the name after any "table." prefix. If either is missing, reading throws db::Error and does not guess. The where condition must never be empty because it is wrapped in parentheses. The code that fetches further pages probably has to branch on m_keyset, and that path still needs a look.

Tests should cover ties on the sort key across a page boundary, nulls on both engines landing where a plain order by puts them, a page that spans the switch from one part to the next, the more flag when the row count is an exact multiple of the page size, and the error when the order columns are not selected.